The chat app object mixes its chat state (current workspace and channel, open thread, scroll, call, sharing, layout flags) with its machinery as loose public members. Tests and scenario staging reach into all of it directly, so there is no clear line between what the app shows and what runs it. I want the chat state held as one distinct value that is reachable from the app, with scenarios and tests reading it there. I also want a guarantee that every call-themed screenshot scenario really starts in a call in the huddle, and that no other scenario does.

Today the scenario and event tests read fields straight off `ChatApp`: `current_workspace`, `current_channel`, `open_thread`, `narrow`, `compact`, `scroll.follow_latest`, `scroll.scroll_offset` and `sharing.listing`. They also call helpers on it such as `find_channel` and `shown_messages`. Scenario staging works the same way. `stage_before_layout` and `common_reset` take the whole `ChatApp` and assign `open_thread`, `right_slide`, `call` and `sidebar_slide` on it. So the app type is both the state bag and the thing that draws, handles events and keeps services. Every piece of code that only wants to read or stage state depends on all of it.

I am pulling that state into its own value, `ChatState`, and reaching it through an accessor on the app. Code that only touches state can then take a `ChatState&`. `common_reset` becomes a function of the state, and the top of `stage_before_layout` grabs `app.state()` once and writes through it. The rendering side keeps what it needs on the app's services. `focusable_regions`, for example, now takes the state plus the last frame's regions from `services().last_frame` rather than the whole app. `stage_before_layout` also gains a `scale` argument. I still need to check which staged branches use it and that every caller passes it. I considered keeping forwarding members on `ChatApp` so the tests would not change. I am not doing that, because it leaves two spellings for every field and hides which side of the split a caller depends on. Instead every test read becomes `app.state().…`. The edits are mechanical, but they make the dependency visible.

A few helpers change shape while moving. `replies_of` returns the replies directly instead of a pointer, with a separate `has_replies` check, so the app test asserts `has_replies("m_concept")` and then reads the size. Writes that tests used to make on the app, such as `starter`, `live`, `local_user` and `open_thread.reset()`, now go through the state too. The offscreen `Window` helper was duplicated inside the accessibility tests. I am moving it to a shared test header so other test files can drive a rendered app the same way.

With the call state now clearly owned by the state value, I want a test that pins down what each scenario stages for calls. The test walks `scenario_names`. It treats a name as a call scenario when it is exactly "call", "share" or "collaboration", or when it starts with "floating-call". For those, `call.in_call` must be true and `call.call_channel` must be "c_huddle". For every other name, `in_call` must be false. The floating-call variants must also have `call_expanded` false, since the call is shown collapsed there.

One edge case is that "share" is a call scenario while "attach", "attach-loading" and "attach-error" are not. Those three are the share-popup states and must stay out of a call. Another is that "collaboration" returns early in staging, before the common reset, and sets the call itself. The test should catch a regression there as well as in whatever path stages "call", "share" and the floating variants.

Everything else the tests check should keep its current expectations, only read through the state. That covers the default acme/crit view, the narrow and compact flags, the jump pill restoring `follow_latest` with offset 0, the swipe thresholds of 87 and 88 pixels, and the wheel giving offset 88.